The link layer's header declares its helpers in two naming styles at once. Some are lower camel case, such as sendLine, awaitReply, pauseOnLine and undone. Others sit right next to them with a capital first letter: the pending-undo sender, the "is the program ending" test and its setter, the line-time and reply-limit calculators, the escape expander, the partial-reply rule and the busy test. Readers cannot tell from a name whether it is an entry point or a small helper. I want these helpers to follow the lower camel case convention, with every caller updated and no change in behaviour.

Today the header mixes styles with no apparent rule. The port-level helpers that the transport code calls in its tight loops (pauseUntil, waitForData, holdUntilSent) and the ones CloseLink and OpenAndIdentify use are capitalised, while the main exchange functions are not. The same split shows up in the identification code: the family-name lookup, the V/F-curve option test, the wake-up sender, identifyAwake's predecessor and the typed-address parser are all capitalised helpers. I am lowercasing the first letter of exactly these helpers: SendPendingUndo, LinkEnding, EndLink, LineTimeUs, ReplyLimitUs, ExpandEscapes, AcceptsPartialReply and LinkIsBusy here, plus the identification helpers in their file. WaitMs keeps its name for now, as do the larger operations such as SendCommand, ReceiveReply, OpenAndIdentify, CloseLink and SetAddressFromText.

This is a pure rename. I am not keeping the old names as inline forwarding aliases. These functions are internal to the project, so a clean break costs nothing. The compiler flags every stale call, which is a better check than searching by hand. Comments that mention a name have to follow it too. The awaitReply comment that cites the reply limit is one of them, and other comments probably refer to the old spellings as well and still need a look. LinkIsBusy is an inline definition in the header, so its callers, probably in the window code, must change in the same step or the build breaks.

No behaviour changes, so the existing transport tests are the check, and they only need to keep passing. While I am in the test file, I am folding the check that a trailing line feed does not leak into the next reply into the stale-input test, since both pin down the same discard-before-send rule. The other reply-handling cases need checking to make sure they are still covered somewhere before I drop them here.